The two contractor listing entry points, browse and pick, repeat the same body line for line. Each builds the filter conditions, refreshes the Persian name sort keys when sorting by name, and applies an optional row limit. They differ only in which SQL statement they run. The duplication should go, so that a later fix to filtering, key refresh or limiting can't reach one listing and miss the other.

At present browseContractors and pickContractors each call contractorConditions to get the where clause. If tables.byName is set, each calls refreshPersianKeys on tables.contractors. Each builds its SQL, wraps it in db.dialect().firstRows when limit is above zero, and passes it to db.list with where.values(). The only difference is the SQL builder, browseContractorsSql or pickContractorsSql. Both builders already share the signature (const Db &, const ContractorTables &, const Conditions &). That makes a plain function pointer the simplest way to pass the difference into one shared helper. A template or std::function would add nothing here, and a boolean "pick" flag would hide which statement runs.

I'll put the helper in an anonymous namespace so it stays private to this file. The public browseContractors and pickContractors keep their signatures and become one-line forwards, so callers shouldn't need to change. The order stays the same: conditions first, then the key refresh, then building the SQL. Limit handling is also unchanged, with zero or negative meaning no limit. Existing tests for both listings should still pass. A test worth keeping checks that each listing returns its own columns and ordering, and that a positive limit caps the rows.